When the date picker's format pattern has a non-ASCII character, such as the narrow no-break space some locales put before "AM", the picker shows garbage where that character should be. Each literal character in the pattern should show exactly as written, whatever its encoding.

In NSDatePicker::segments(), any character that is not alphabetic becomes a literal segment one byte long. After that it moves on by a single byte. The pattern is UTF-8, so a multi-byte character like the narrow no-break space is split into separate one-byte literals. Drawn one at a time, each of those bytes is an invalid sequence, so the user sees broken glyphs. The isalpha test on the cast unsigned char already routes such bytes to the literal branch, so only the length of the literal is wrong.

My fix keys on the lead byte. If it is 0xC0 or above, I extend the literal over the continuation bytes that follow, meaning those whose top bits are 10. I also stop at the end of the pattern, so a truncated sequence can't read past it. ASCII literals keep their length of one. A stray continuation byte with no lead byte still becomes a one-byte literal. A test should feed a pattern with U+202F before "a" and check that it yields a single literal segment holding all three bytes, and that the AM/PM field is unchanged.